Production recipes are meant to be approved only by keys the administrator installed system-wide. The station end-to-end test still trusts the line's key by dropping it into the user's own config folder, so it no longer tests that path. The test should trust the key exactly as an administrator would install it, so the system-key path stays covered. Recipes made in the test now also need an explicit sequence number.

In SetUp, the fixture currently writes line.pub into config/posflash/trusted-keys under the isolated home and then runs the CLI with runCli. That is a per-user folder. Since production trust is now meant to come from the administrator's keys, the test should get the key there the same way a station would. I'll copy line.pub into a keys folder in the tool's directory. Then run() will go through runCliWithSystemKeys. That helper starts the CLI in a private mount namespace, overlays /etc, and installs the *.pub files into /etc/posflash/trusted-keys, root-owned and set to 0755/0644. This needs root, which the tests have.

I could use MinisignTool::systemKeys instead, but that only builds a folder under the tool's directory. It suits unit tests that inject trustedKeyFolders. This test runs the real binary, so the real /etc path has to be used. Only "line" is installed, so "other" should still be rejected. Recipe make now refuses to run without a sequence number or records, so I'll pass --sequence 1. The test should still show that a line-signed recipe is accepted and that other-signed and unsigned variants are not.